Some file system calls still go straight to the operating system instead of through the shared file-calls layer that tests can intercept. Changing a file's owner, checking whether the running user may read, write or run a path, finding the longest name a folder allows, and resolving a path to its absolute form cannot be faked or made to fail in tests. nameRoomIn, for example, calls pathconf directly. These calls should go through the same layer as the rest, so that tests can make them fail on purpose.

The FileCalls interface already wraps calls such as changeMode and names. The system implementation returns 0 or an errno, and ForwardingFileCalls passes each call on through passed(), which lets a subclass make chosen calls fail. fchown, faccessat, pathconf and realpath are not part of that layer. nameRoomIn calls pathconf with _PC_NAME_MAX directly, so a test cannot reach its fallback of 255. I add four virtuals: changeOwner, access, longestName and realPath. The system class implements them and the forwarding class passes each one through passed(), like the others.

pathconf and realpath each need care. pathconf returns -1 both when the system sets no limit and when the call fails, and only errno tells the two apart. So I clear errno before the call and return errno when the result is negative. A -1 with errno left at 0 then comes back as success, with longest set to -1. nameRoomIn therefore keeps its rule: it uses the value only when the call succeeds and the value is above 0, and falls back to 255 otherwise. I call realpath with a null buffer so that it allocates a buffer of the right size and I avoid PATH_MAX. That buffer has to be released with std::free after copying it into the QByteArray, which is why cstdlib is now included. access uses faccessat with flags 0, so it checks against the real user and group IDs. changeOwner and access return through the existing outcome helper.

Tests should check two things. First, a forwarding subclass that fails longestName makes nameRoomIn return 255. Second, realPath resolves a path through a symlink and returns ENOENT for a missing path. Other direct uses of these syscalls in the project probably need a look so they can move onto the layer too.